The behaviour model builder decides each step's kind (external input, internal input, or internal action) with its own loop over the step's nodes. The SAL translation has a loop of the same kind. These two can drift apart. The simulator and the model checkers must order steps the same way in the message modes, so step kind should be decided in one shared place.

The model builder walks `step.block` once. For each node it collects the node indices, tests and events, and it also ORs `ConsumesExternal()` and `ConsumesInternal()` into two flags. After the loop it picks ExternalInput, then InternalInput, then InternalAction. The SAL step code in the parsing methods carries its own copy of these two flags. If one copy changes, the simulator and the checkers disagree on how steps are ordered among the message modes. I want a single static `StepKind(ctx, step)` on `CTranslateParsingMethods`, declared next to `StepCounters` and `StepAssignmentNodes`. The builder already calls those two, so the kind belongs with them.

The shared function can return ExternalInput at the first node that consumes external input. That gives the same result as ORing the flags, because external input wins whatever else the step contains. The header then needs the behaviour model include so it can name `CBehaviorStep::Kind`. The SAL side drops its unused flags. A test should pin down a block that mixes an internal and an external consumer and expect ExternalInput. It should also pin down an internal-only block (InternalInput) and a block with neither (InternalAction).